The script-level tests for vkfs do not check what happens when mkdir, rmdir or mv is given a path whose last name is "." or "..", through an idswap layer or on plain memfs. Such a call should fail cleanly and leave no lock or reference behind, but today a hang or a leaked lock would go unnoticed. I want a script test that runs these calls as root and as a mapped ordinary user, at the layer's root and below it, and then shows that later commands, including the unmount, still work. Its output and errors should be compared with golden files.

Today every script test goes through vkfs_script_cache. It writes the script to a file and runs vkfs on a memfs volume, adding " -v <vnodes>" when a vnode cache is given. It strips the atime, mtime and ctime lines from the output and returns the shell status. vkfs_script fills in the vnodes argument from the "vnodes" configuration variable when that variable is set. None of these helpers can tell vkfs to keep going after a command fails. A script whose purpose is to fail on purpose several times would therefore stop at the first failure, and it could never check that later commands still succeed. For this test that is exactly the point: a lock left held by a failed mkdir of "/up/.." would only show up when a later mkdir or the umount hangs or fails.

I will add vkfs_run, which takes a keep_going flag and, when it is set, puts " -k" into the vkfs command line ahead of " -t memfs -". The comment describes -k as going on after a failed command. I still need to confirm that vkfs supports it and that it exits with status 1 when any command failed, because the test will assert that status. I will keep vkfs_script_cache as a thin wrapper that passes 0, so its existing callers stay as they are. That is less churn than adding a parameter to every call site. I will also pull the "vnodes" lookup out of vkfs_script into vnodes_of, so the new test runs under the same vnode-cache configuration as the others.

The new parent_names script makes /d, opens it to everyone, and mounts idswap over it at /up with uid and gid 5 mapped to 5. It tries mkdir of "/up/." and "/up/..", first as root and then "as 5:5". At the layer root these names resolve to the root itself or to something outside the layer, so the ordinary-user run matters in case permission checks take a different path. It then makes /up/s and repeats mkdir of "." and ".." below the root. It also tries rmdir of "/up/..", rmdir of "/up/s/.", and mv of "/up/s/.." to "/up/t". If these left anything locked, a later operation would likely fail or hang. After the failures, a mkdir of /up/u as user 5 must succeed, ls /up must list the directory, and umount must work, which shows no reference is still held. Finally the same mkdir of "/." and "/d/." runs on the bare memfs, followed by ls /d, so the layer's behaviour can be compared with the underlying file system.

The script ends with a successful ls. Only keep-going explains a final status of 1, so checking that status also confirms that the failures happened and did not abort the run. The lower-level idswap test added alongside expects EEXIST from mkdir and EINVAL from removal and rename. Here I will pin the exact messages through parent_names.out and parent_names.err instead of matching error codes in C. Those two golden files have to be generated and reviewed by hand so that each failing line carries the expected error.

The test then has to be registered in VUP_TP_ADD_TCS after errors.